Each data line reaches the chart through one long free function that takes about nine loose arguments: counts, engineering values, x position, calibration, column map, statistics history and chart. The recording side already takes one per-line sample, so the chart should receive lines the same way. Plotting a line and writing the channel titles should become separate steps. The raw-mode title formatters also end in a run of bare numbers (statistic, power-user flag, stats mode) that is easy to misorder; the two viewer settings should travel together. Every title must read exactly as it does today.

Today UpdateChannels takes the column count, PlotChoices, calibration, raw table, engineering values, sampleX, the column-to-channel map, StatsHistory and ChartModel. It pushes each slot column's count into the history and records that column's statistic right after its own push, because a later column of the same kind pushes again. It then plots the point, and afterwards formats the slot columns' channel titles in a separate loop over the columns. The tests drive it through ReadoutRun::Line. The title formatters FormatCountsTitle and FormatEngrTitle take powerUser and statsMode as two trailing ints. A call like FormatEngrTitle(title, "iEngr", 1e300, units, 0, 0, 0) is three zeros in a row, and nothing at the call site says which one is the statistic.

The real need is to treat the chart like the recorders. The engineering recorder now takes a Sample carrying counts, engineering values, x and the meter clock, one line at a time. I'll give the chart a long-lived object that holds references to the calibration, the column map, the stats history and the chart. Its per-line method takes the same Sample. The column count comes from calibration.definitionCount instead of being passed in, and it is still clamped to kSlots. PlotChoices stays a plain member that the pump sets before each line, because the choices can change between lines while the references do not. Title publishing becomes its own step after plotting. It uses the statistics the object stored during the sample pass, so the order "push, then read the statistic for this column" is kept.

For the two viewer settings, I could replace them with an enum of viewer modes. But statsMode has values that only an edited settings file gives, and they must still fall back to the plain value, so an enum would not fit. A small aggregate with powerUser and statsMode lets callers write {1, 60} or {c.powerUser, c.statsMode}. That keeps the setting pair visibly separate from the statistic and leaves the formatting logic untouched.

In ReadoutRun the new feed member has to come after cal, channelOf, stats and chart. Members are built in declaration order, and it binds references to all four. Only binding happens at that point, before ConfigureChart and SetUpChannels run in the constructor body, so that is fine. Line() builds a Sample from raw, engineering and sampleX, copies the fixture's choices into the feed, calls OnSample and then publishes titles. This matches how the pump should run it. The comment on the struct should say the titles are published after each line.

Beyond this test file, every production caller of UpdateChannels and of the two formatters needs updating. The pump probably builds one Sample and hands it to both the recorders and the chart feed. SetChannelTitles' body moves into the feed's title step, passing {choices.powerUser, choices.StatsMode}. That still needs a careful look so nothing else calls the old functions.

The tests should pin that nothing visible changes. The stddev-60 titles for constant and alternating counts must still read "CHL: 0.00 stddev" and "CHL: 5.04 stddev". The user-by-mode table must give the same counts and engineering titles. Under a decimal-comma locale the output must still be "CHL: 48.40 ug/l" and "CHL: 2.50 Mean". Overlong units must still be cut to the buffer, starting "iEngr: 1". The ReadoutRun-based tests must still see the same per-channel titles after each line, which checks that splitting plotting from publishing kept the per-column statistic order.